A Settings.ini that grows far beyond a normal size (past the key-file cap) is currently treated like any unreadable file. It is quietly ignored, and the user is never told why the language, folders and window layout all fell back to their defaults. The user should get one clear message naming the file, in the default language, from both the GUI and the command line. The oversized file must stay byte-for-byte untouched, including when the window closes.

Today keyFileOpen reads with readWholeFile. A TooLarge result lands in the same branch as Failed and NotRegular: the file counts as existing but unreadable, it reads as empty, and it is never rewritten. So the defaults already apply. What is missing is a way to tell this case apart and say so. I will record tooLarge on the KeyFile, falling through into the unreadable path so nothing gets written. I will also add a cheap settingsTooLarge that stats the path and checks for a regular file whose size is strictly greater than kMaxKeyFileBytes. Asking before reading is simpler than threading a result back through readLanguageFileName and the other readers. A missing file must not count as too large.

MainWindow asks once in its constructor and remembers the answer. It shows the warning after show() in scanAndShow, so the message has a window to sit on. In saveLayout it skips writeWindowLayout altogether. Otherwise the close would fail and add a second "settings not saved" message about a file that was already reported at start. The column order goes to its own file and is still saved. The CLI session prints the same text, converted from cp1251, to stderr. A new SettingsTooLarge string is needed in the language files. Tests should pin down both sides of the cap (exactly at kMaxKeyFileBytes behaves normally; one byte over does not). They should also check that exactly one message appears, in Russian (the default language), that it ends with the file name, that there are no rows, and that the file bytes are unchanged after close.